When a Modbus RTU device answers the same request twice, reading a large register table split into chunks of equal size can go wrong. The duplicate reply has the length of the next chunk's reply, so it is taken as that reply. Every value after that point is then shifted by one chunk, and the real reply for the last chunk is left unread on the line. The read should give either the exact table or a reported failure, and never shifted values. Tests should cover a reply that is sent twice.

When the port reads a table over several frames of one size, it checks each reply only for function, byte count and echo. A copy of the previous reply passes all of those checks. So if the peer sends one reply twice, the copy fills the next chunk's slot and each later chunk goes one slot back. The last real reply stays on the line, unread. Nothing in the current checks can see this. The only trace the fault leaves is a leftover frame right after the last reply of a multi-chunk read. I plan to check for exactly that in RunRequest: once the last chunk is taken, and only for RTU framing with more than one chunk, I call ReadAndDiscard with the short quiet window. If anything arrives, I mark the request DataLost and call Settle. Trying to match replies by content would not work, because equal-sized frames carry nothing that tells them apart.

ReadAndDiscard reads into the reply buffer now, which would overwrite data while a request is still running. It gets a buffer of its own. It also takes over saving and restoring the port timeouts, so Settle and DiscardOwedReplies no longer have to do it. They only read the answer timeout to set their deadline.

The test peer gets a Twice fault. It doubles the reply bytes, splits the frame at the original length and leaves a 30 ms gap, so the copy comes as a separate frame. The case printer names the fault through a table. Two cases matter most: reply 2 with chunk 64 doubles an early reply, and reply 32 with chunk 16 probably doubles the last reply of the table. In both, the test must get the exact table or a failure, never shifted values.